When the catalog loads only in part, the thumbs command ignores it and treats every path as unknown, even folders the catalog did read. Catalogued folders should keep using the catalog's pictures, and a partial load should be handled the same way as in every other command.

Right now CataloguedPictures returns false as soon as session.LoadError() is non-empty, before it even resolves the path. So on a partial load, every folder goes down the scanned route instead of the catalogued one, including folders FindFolderOf would find with an exact GetFullName match. RunThumbs also checks LoadError itself and calls SetReadOnly. I want the catalogued check to rest only on realpath, FindFolderOf and the name match, so whatever did load is used.

I am dropping the command's own read-only step instead of keeping it beside the relaxed lookup. Guarding a partly read catalog against being saved over belongs with whatever loads it. I still need to confirm that EngineSession or its callers do that on a load error. Otherwise thumbs could write over a partial catalog. A test should load a catalog with an error, then check that a folder it did read comes back as catalogued. It should also check that nothing overwrites the partial catalog.